When someone selects a service that the installed rclone cannot authorize, the configuration screen still shows that service's credential form. It also shows a disabled button whose text reads "<service> no está disponible con este rclone". The reason for the unavailability appears again in the status line, in dark grey. The screen should show only why the service is unavailable, with no form and no button. That text should use the secondary label colour like the other tile-level status text, so it stays readable and consistent.

Today showSelection makes the form whose key matches the selected service visible regardless of availability. It then turns the authorize button into a disabled label built from the service name and kNoDisponible. Meanwhile showStatus already puts unavailableReason into m_status when there is no failure, so the message is said twice, and the dead button and form invite input that can never go anywhere. The tile itself now carries "No disponible" under its name and "no disponible" in its accessible name. That makes the button's wording redundant, so I can drop kNoDisponible from this view. I'll compute availability first. Each form is then visible only when the service is available and its key is the selection. The button always reads kAutorizar plus the service, and availability controls visibility, not enabled state. Hiding the button rather than disabling it also keeps assistive technology from landing on an inert control. showRemotes still runs in between, as before.

For the status, I'll switch the non-failure colour from darkGray to secondaryLabelColour. The contrast test probably covers that colour on the card, but the status line's actual background still needs a check. A failure should keep systemRed and take precedence over the reason. The test should assert several things for an unavailable service, even with credentials in the file: no visible form, a hidden authorize button, no check mark, and the reason shown in the status line. For an available service, it should check the button is visible and reads "Autorizar <name>".